The temporal kernels' header spells out the same long signature four times per kernel family: once for each of the scalar, SSE2 and AVX2 fit and rebuild, and once more, with unnamed parameters, for the function-pointer type the kernel table stores. When a parameter changes, every copy has to be edited by hand, and a copy that drifts only shows up where a kernel is put into the table. I want each family's signature written once, with its parameter names kept as documentation. The pointer types and the kernel table must keep working as they do now.

Right now rebuildOctetScalar, rebuildOctetSse2 and rebuildOctetAvx2 each carry the full parameter list: the params, the two rings, past, lines, first, len and the OctetBuffers. RebuildOctetFn then repeats that list a fourth time as a pointer type with the names dropped. The temporal fit works the same way: temporalFitSse2, temporalFitAvx2 and temporalFitScalar each have their own declaration and their own comment, and TemporalFitFn is a fourth copy. Nothing stops one tier's declaration from drifting from the table type until someone assigns it.

I plan to give each family a function type alias, RebuildOctet and TemporalFit, that keeps the named parameters and the noexcept. Since C++17, noexcept is part of the function type. I'll derive RebuildOctetFn and TemporalFitFn from those aliases as plain pointers. Then all three tiers can be declared in one line each through the alias. One alternative is to take decltype of the scalar kernel, but that makes one tier the reference for the others and hides the parameter names. Another is to keep the pointer typedef as the only spelling, but a pointer type can't declare a function. Keeping the names RebuildOctetFn and TemporalFitFn means the TemporalKernels table and its users need no edits.

An alias can't be used to write a definition, so the kernel definitions in their source files still spell out the signature. A mismatch there would probably surface as an overload or a link error rather than at the declaration, so those definitions still need a check against the aliases. I'll also fold the three fit comments into one: the scalar twin handles one sample at a time with the scalar reciprocal, SSE2 handles four, and AVX2 handles eight, lane for lane the 4-wide one. The rebuild comment already describes all three.

The change itself doesn't alter behaviour, so the test to rely on is that each SIMD fit and rebuild matches its scalar twin bit for bit. That includes the AVX2 fit on a count that leaves a four-wide tail, and the AVX2 rebuild on coarsest bands of 4 and 12 positions with either neighbour missing. Everything must also still compile wherever the pointer types are stored.